File names that come from the desktop are UTF-8, but the program works in Windows-1252. A name with accents, such as "Exercício", has to reach the program, its window title and the disk intact, and the work has to open again under that same name. A character Windows-1252 cannot write, such as a snowman, must be refused with a message showing the name with "?" in its place. It must never be quietly saved under some other name. A save that fails should also say why, for example that the folder does not exist or that the name is too long, not just show the path.

The program's view of file names runs through the compatibility layer: the file dialogs, CreateFileA, DeleteFileA, MoveFileExA and the command line. Today the existing test checks that a save into a missing folder shows only the path under the caption "Não pode salvar o Arquivo", with no reason given. That tells the person nothing. The layer also has to translate between the desktop's UTF-8 and the program's Windows-1252 at every boundary. If it doesn't, an accented name comes out garbled in the title or names a different file on disk. The real hazard is the lossy direction. Once a character is replaced by "?", the file layer must not accept that name as a real one. I'll have the layer refuse any name containing "?" or "*" with ERROR_INVALID_NAME. Neither character can appear in a Windows file name, so refusing them costs nothing and closes that gap.

I could convert in the dialog alone and leave the file calls passing bytes through. That breaks as soon as the program builds a path itself, for instance the last-work path or a temporary file next to the target. Converting inside the file calls and in the dialog's hand-back covers every route. For a name it cannot write, the dialog hands back FNERR_INVALIDFILENAME and leaves the "?" form in lpstrFile. The program can then quote that form in its refusal.

The save failure messages now append a reason after a blank line. For the missing folder that is "A pasta não existe.", and for a 300-character name it is "O nome é longo demais.". The program probably needs to name error codes such as ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE itself, which would take them out of the layer's private header. I still need to check where they end up. The command-line parser test moves its accented path into its own case and adds a snowman. The expected argument has the accent converted to Windows-1252 and the snowman as "?".

The test for this first saves "Exercício" through the menu. It expects the single file on disk, in UTF-8, to carry the default extension. It expects ultimotrabalho to hold the Windows-1252 path and the window title to read "Exercício.orbix - Álgebra Vetorial". Opening that file again must load the one point. Two refusals follow, each checked against its exact message text: the snowman name and the over-long name. Afterwards the folder must still hold only the first file, so a refusal creates nothing.

The bad-files test also gets a "com-?-no-nome.orbix" entry. Opening such a name has to be refused with a stated reason, the same as an oversized file, a folder or a missing file. The earlier work is kept either way.